The stock-in panel reaches straight into the main window. It holds a pointer to it, hides the checkout and sale panels itself, calls its success banner, and asks the stock query grid to refill. The sale panel, the login dialog and the user-restriction code are tied to the main window the same way. This means none of these parts can be built or tested without the whole window, and every cross-panel rule is hidden inside individual widgets. The panel should announce what happened and let whoever assembles the window decide how the rest of the screen reacts.

Today StockInPanel::attach takes a MainWindow, keeps it in m_main, and wires the main actions (newStockIn, modify, remove) plus the StockQueryView rowClicked and sorted signals to its own slots. Inside the panel, openForNew hides both the checkout and sale panels, and openForChange hides the sale panel. A rowClicked that lands on a different row hides the sale panel, and so does removeCurrent. After storing, storeNew and storeChange call showSuccess and stockQuery()->refreshAll, and a delete calls showSuccess. Every one of those calls is guarded by an m_main null check. That tells me the panel already has to work without a window, but it still includes mainwindow.h, checkoutpanel.h, salepanel.h and stockqueryview.h.

The cause is that panels coordinate with their siblings by going through the window. I want the panel to know only AppContext. Two kinds of effect get two different mechanisms. The first kind is app-wide news: a success message and the fact that stock rows changed. Those go out through a shared events object on the context, which I'll include as common/shopevents.h and reach as m_ctx.events, using succeeded and stockRowsChanged. The second kind is about the panel's own life: it was opened for new, opened for change, or a remove was requested. Those become signals on the panel itself. The sale panel gets the same treatment: currentOrderChanged and checkoutToggleRequested replace its direct calls to CheckoutPanel. The login dialog emits loggedIn instead of preparing the grid itself. userrestrictions takes a plain bundle of parts rather than the window.

I could have kept attach and only swapped the pointer for an interface. But that still lets the panel decide which siblings to hide, and the hiding rules differ per entry point. openForNew hides checkout and sale, while openForChange hides only sale. Emitting separate signals keeps that distinction intact and puts it in the assembling code, which has to reproduce it exactly.

One edge case loses something. The sale-panel hide on rowClicked happened only when the row moved, and I'm dropping that call from rowClicked without adding a signal for it. Whoever wires the grid has to reproduce that condition, probably by connecting rowClicked on the grid itself and tracking the row there. Otherwise the sale panel will hide on every click, or never. I need to check that before finishing. Also, removeRequested fires before the confirm dialog, just as the old hide did. So the sale panel still hides even when the user cancels, and the ordering stays as it was.

Other work follows from this. The header loses attach and m_main and declares the three new signals. The assembling code, probably in the main window setup, must connect the actions, the grid's rowClicked and sorted, the panel signals, and the events to showSuccess and refreshAll. The settings and version headers are moving under common, so their includes in other files need updating.

A test can now build StockInPanel with only an AppContext. It should check that openForNew emits openedForNew, that openForChange emits openedForChange once the preconditions for opening hold, and that removeCurrent emits removeRequested even when the confirm is cancelled. It should also check that a successful storeNew emits succeeded with 数据入库成功... followed by stockRowsChanged. A window-level test should pin the sibling-hiding rules, including the moved-row condition.